Writing a file through a hidden part file and then moving it into place is done separately in several places. The Windows and browser atomic-update code each have their own way of creating the temporary file and replacing the target. The frame output code builds its own part names and judges leftovers on its own. These copies already differ: only the Windows one flushes to disk and clears orphaned temporaries, and only it mixes the process ID into the random tag. I want one shared way to name, write and clean up part files, so every caller behaves the same.

Today TemporaryName builds the name by hand through a local Prefix helper: a dot, the file name, a dot, sixteen lowercase hex digits and ".vantor-part". IsTemporaryName checks the total length, the prefix, the suffix and that every tag character is hex. The Windows updater has its own CreateTemporary, which makes up to 100 attempts with CREATE_NEW, and its own ReplaceFile, which writes, calls FlushFileBuffers and then MoveFileExW with write-through. Its RemoveOrphans walks ".*.vantor-part" and deletes only plain files, skipping directories and reparse points. The browser updater opens the temporary with O_EXCL and mode 0666, does not flush, renames, and seeds its tags without the process ID. The frame code writes ".name.pid.part" by hand.

The cause is plain duplication, so I want the naming, splitting, leftover sweep and write-and-move in one platform part-file module that the frame code uses as well. This file keeps only what is specific to it. TemporaryName hands its hex digits to PartName. IsTemporaryName asks SplitPartName for the name and tag and checks that the name matches, that the tag is kTagDigits long and that it is lowercase hex. A new RemoveOrphans passes IsTemporaryName to RemoveLeftovers. ReplaceContents seeds an mt19937_64 with random_device mixed with CurrentProcessId and calls WriteThroughPartFile with exclusive creation, a durable flag and a mode. Windows passes durable true, keeping its flush, and the browser passes false. Both pass a mode of -1, which I take to mean the default for a new file; I still need to confirm that in the part-file code.

File names that contain dots are the main edge case. SplitPartName has to take the tag from the last dot before the suffix, so that ".a.b.<hex>.vantor-part" gives back "a.b". I also still need to check that RemoveLeftovers keeps skipping directories and reparse points the way the old Windows sweep did. Retrying on a name collision now depends on WriteThroughPartFile, and I need to check that it still gives up after a bounded number of attempts.

Tests should check that TemporaryName and IsTemporaryName round-trip. IsTemporaryName should reject uppercase hex, fifteen or seventeen digits, a different base name and the wrong suffix. RemoveOrphans should delete only matching siblings. A failed ReplaceContents should leave the old file unchanged and remove its temporary.